The program-starter test leaves background work unfinished when it ends. Each started program (a fake xdg-open script) is watched through the event loop, and the watcher deletes the temporary file holding what the program wrote once the program ends. The test returns before some programs have ended. Their watchers are still alive when the application object goes away, so the leak checker reports them, and their files may stay in the temporary directory. Before the test's event loop is torn down, every watched program should have ended and every watcher should be freed, so the leak checker finds nothing.

At present the test builds a local EventLoop, which is just a QCoreApplication, and then sets TMPDIR to a QTemporaryDir through an EnvOverride declared later in the test body. For each case it runs the fake script and checks the message sink, and it checks that the temporary directory holds no files. Nothing waits for the watchers to finish. When the test returns, the QCoreApplication is destroyed while watchers may still be pending or only scheduled with deleteLater. The leak checker therefore sees them as leaked.

My fix is to make the EventLoop own the drain step in its destructor. That needs the temporary directory and the TMPDIR override to move into EventLoop. They are declared after `app`, so they are destroyed before it, and the destructor body runs while all three are still alive. The drain condition is that no files matching "Kvantor2-*" remain in that directory, because a watcher removes its program's output file when the program ends. That is an observable sign of completion without reaching into the launcher's internals. I pump events with processEvents in 50 ms slices until the files are gone or 10000 ms have passed, so a stuck child cannot hang the suite forever. After that, sendPostedEvents with DeferredDelete actually runs the pending deleteLater calls. processEvents alone does not reliably deliver deferred deletes outside a real exec loop.

The test body keeps its per-case assertion that nothing is left behind. It now reads the path from loop.temp and stores it in a local string. The glob "Kvantor2-*" is probably the prefix the launcher uses for its temporary files; I should confirm it against the launcher code, because a mismatch would turn the drain into a no-op. Other tests that build an EventLoop now also get their own TMPDIR, which is probably harmless, but I should check them.

What the test should pin down remains what it was: failures are reported once with the right text, a successful run with stderr output says nothing, and no files are left. The leak checker then confirms that no watchers survive teardown.